Today the month's journal is read at the moment a writer first registers a journal-link criterion. That means a run without LNC still pays for reading the journal. It also leaves unclear what happens to criteria registered after that read. Instead, registering a criterion should only put it aside with its line's text, and the matching should happen once, when the links are first asked for. Fields registered later must still be matched, other readers of the month must not be fed twice, and links must keep their registration order.

Right now the first criterion that asks triggers the month's read. Each CriterioLnc that has an event condition carries it as strings: an exact event, a list of the liquidation events, or a prefix such as "2.R" or "3.R". Registration is tied to the read. I want to defer it instead. GravaLNC would store the criterion and its text, and the journal would be read with LNC's own rows as LNC starts. To store many criteria cheaply and replay them later, I reduce the event part to a small Tipo enum (Campo, Empenho, Liquidacao, AnulacaoLiquidacao, Transferencia) plus the key part. A static aceita(tipo, parteDaChave, evento, chave) then holds the conditions in one place, and the liquidation event list becomes a single static list rather than one copy per criterion. I also need to reword the header comment and the comment in the file that reads the month by day, since the read now happens as LNC starts.

The edge cases matter. A criterion registered after the links were already asked for has to read the month again for its field, but an extra reader such as SemChave must only be fed on the first read. The new test pins this down. It registers a SemChave reader and a receita criterion, then checks that nothing has been read yet. Asking for links then gives {1, 2}. Registering an ordemPagamento and an empenho afterwards must yield {1, 2, 4, 10}. The reader must hold {1, 2, 3, 10, 11, 12}, and leitorAlimentado must be non-null. CdsChaveLnc must list Sequencias 1, 2, 10, 4, which is the registration order rather than the sort order.